The PowerGeez key handler does two jobs inline: it sends a consonant's first order after a Ctrl tap, and it replaces the previous consonant with its vowel form. That makes the handler hard to read and to compare with the Agafari and phonetic layouts. The wanted result is the same output with each job easy to find and name.

Today `ProcessKeyPowerGeez` does both jobs in one body. For a consonant key it sends "^" and then the base character through a local `out`. For other keys it first runs the key actions. If none applies, it looks up the previous key as a consonant and the current code as a vowel rule. It returns if either lookup fails; otherwise it calls `ReplaceSyllable` with the result of `Syllable(..., false)`. I am giving each branch its own named private member, as I am doing in the Agafari and phonetic layouts, so the three handlers read alike.

The header needs `engine/syllables.h` because the new declaration takes a `Consonant`. The order of checks changes: the vowel lookup now runs only when `prevkey` is a consonant. A code that is not a vowel still types nothing. Tests should pin down three things: a consonant key gives "^" and then its base; a vowel after a consonant replaces it; a non-vowel after a consonant sends nothing.